When a file is downloaded over several connections and the first answer already holds the whole file (a small file, or a fast server), every range still gets its own connection, request and thread. The first connection should write the ranges it already has, and only start more connections when they actually help.

Today runFirst queues count - 1 connection starts right after the first answer's header. receiveRange takes a const body, writes only up to the end of the current range and drops the rest. receiveRanges then clears the body and takes any free range. So bytes that were already received past the first range are thrown away and fetched again by other connections. I plan to let receiveRange take the body by reference and leave the leftover bytes in it. When a range completes, the connection is not reusable, and answerGoesOn() says unread answer bytes remain, I will try takeRangeAt(done.to). If that succeeds, the connection moves to the next range, emits kNextRange, and keeps reading the same answer.

The extra starts are held in deferredStarts_ and issued through startDeferred() in a few cases: when the answer stops keeping pace (that check belongs in receiveRange), on a retry, or when the first connection finishes. With a speed limit (bucket) they start at once, because each connection's share of the limit matters there. I will add a test server option that sends the header and the whole body in one send. The test should assert one request, one connection started, the four kNextRange spans, and the event order.

Existing tests that expect the other connections to appear need the answer paced, so that those connections really start. I also stop waking the task thread for status messages.